Deleting a site while the panel is still working on it does not reliably stop everything the panel started there. An npm install, build or dev server is killed, but whatever reads its output can keep waiting as long as some leftover child still holds the pipe open. The tools a new-site job runs (git and the like) are not tracked per site at all, so a deletion leaves them running in a folder that is about to move. Deleting a site should end every tool the panel runs for it, stop reading their output, and let the deletion go ahead without hanging.

Today runSiteNpm starts the npm run, records it in the site's run list in DevState, and calls endNpmTree on the pid if the site is already halted. Registration lives only inside that function. The new-site job's streaming path starts its tool with startPiped and never registers it, so a SiteHalt for that site does not see it. There is a second problem: pumpOutput takes a raw fd and reads until EOF. Killing the process tree does not guarantee EOF, because a grandchild that escaped the tree, or anything else that inherited the write end, keeps the pipe open. The reader then blocks, and so does whoever waits on it.

I'll split the registration into its own function, keepSiteRun. runSiteNpm calls it when the run started, and the job's streaming code can call it after startPiped. A run that starts while the site is halted is ended at once. For that I'll use endRun instead of endNpmTree. endRun kills the tree the same way and also raises an abandoned flag on the NpmRun. pumpOutput will take the NpmRun itself and give LineReader a pointer to that flag, so the reader stops when the run is abandoned rather than waiting for EOF. I considered closing the fd from the killing side instead, but the reader owns and closes the fd, so a flag avoids a double close or a close racing a read. Both callers here, npmInstallLocked and runBuild, now pass *run, and the dev server's follower needs the same change. The header needs the atomic flag and the new declarations.

Tests should cover three cases. A run started on an already halted site must be killed and its pump must return. A pump whose pipe is held open by an escaped child must return once endRun is called. A new-site job's tool must be ended when its site is deleted.